When a check is stopped by SIGINT or SIGTERM, or finds no usable board, CI is left without a clear account of what happened. The check should still write its records, saying why it ended and which steps it skipped. The help text should describe this, so users know what exit codes 3 and 4 leave behind.

The help text for the check command lists its exit codes. Today it says 3 means "no usable board" and gives no more. Code 4 covers steps in error, writes unsettled at the end, a record not written and lost trace lines. Nothing in it tells a user what happens when a signal ends the run. The related work makes the check and station runs write records even when they end early. An interrupted run records the outcome as aborted and marks the steps not run as skipped, with the message "interrupted by SIGINT" or "interrupted by SIGTERM". A no-board run also writes records that say so. The help text has to match.

I'll add to code 3 that the records say no board came. I'll widen code 4's list with SIGINT or SIGTERM arriving before any step failed, and note that the records skip the steps not run. I'm scoping this to "before any step failed" on the assumption that a run with a failure still exits 1, which I should confirm in the exit-code logic. Tests for the session and station should check that the records exist, that skipped counts and messages are right, and what exit code comes back.